Translating is synchronous today. A request holds its calling thread until every hop of its route is done, and a single pipeline that is slow or stuck ties up that thread. One busy client can also keep a pipeline to itself while others wait behind it. Requests should instead be handed off and answered later. Each pipeline should serve its clients in turns and hold up only its own queue. When it is too busy it should refuse the request rather than pile work up. Translations should also stop starting with a stray blank where a dropped word such as an English subject pronoun used to be.

Right now `Translator::Translate` walks the route in a loop on the caller's thread. For each hop it fetches a `Pipeline` from `PipelineFor`, runs `pipeline->Translate(Deformat(text), timeout_ms_, &out)` and reformats the output. It stops at the first timeout (504) or failure (503). The class comment says requests for the same pipeline take turns, which means a caller simply blocks while another request owns that pipeline. The server is moving to an event loop that takes answers back through a mailbox from other threads. That kind of caller cannot afford to block, so the translator has to accept a job and call back when it is finished.

My plan is to give each mode-and-marking key a `PipelineWorker` in place of a bare `Pipeline`. The worker owns its thread and its queue, takes `PipelineWorkerOptions` in place of the single timeout, orders jobs by the client's address so clients take turns, refuses jobs once its waiting limit is reached, and skips a job whose `abandoned` check reports true. The other option is a shared pool of threads that call the old blocking pipeline. I reject it because a stalled pipeline would keep draining threads from the pool and slow every other mode. One thread per pipeline confines the damage to that pipeline's own queue.

A route can take more than one hop, so `Translate` now packs the modes, the current hop, the text, the client, `abandoned` and `done` into a shared `Route` and calls `Step`. `Step` either finishes the route or submits the current hop to its worker. The worker's completion callback holds the route, reformats the output, advances the hop and calls `Step` again on the worker's thread. This passes the job to the next hop's worker without blocking anywhere. Unknown words are still marked only on the last hop. When `Submit` refuses, the route ends at once with 503 "Tradutor ocupado, tente de novo". The `done` callback therefore runs exactly once, either on a pipeline's thread or directly on the caller's, and the header should say so. `TranslateNow` keeps a blocking entry point for local use and tests by waiting on a promise, with "local" as the client.

Shutdown needs care. Any worker's thread may still be submitting into another worker, so destroying workers one at a time could leave a live thread calling into a worker that is already gone. The destructor first sets `stopping_` under the lock, which makes `WorkerFor` return null and create nothing new. It then stops every worker, and only after all threads have ended does the map release them. The class is made explicitly non-copyable now that it has a destructor and owns threads. I also add `StagePids` so tests can inspect a worker's running stages.

The stray blank appears because a pair that drops a word, such as the English subject pronoun in Spanish, leaves that word's space behind. I trim spaces from both ends of the final text, and also of the text returned unchanged when source and target are the same, so every successful answer goes through the same path. Only the space character is trimmed, and text made up entirely of spaces becomes empty.

The worker tests already cover client turns, the full-queue refusal and skipping abandoned jobs. On the translator side, the tests should pin down four things: trimming leading and trailing blanks, 501 for a pair that has no route, 503 for a missing mode file, and a two-hop pivot that ends in one `done` call carrying the last hop's output. They should also check that destroying the translator with jobs still queued finishes them with an error and does not hang. The server's call sites will need to move from `Translate` to jobs with `done` and `abandoned`, and those still need checking.